Two single-line if statements in the matrix sub-assignment code run well past the line width the rest of the file keeps to. One is the "Not a suitable index" check in deleteRowsOrColumns. The other is the element-count check in MatSetSubMatrix. They are hard to read and stand out against the surrounding style. Both should be wrapped to match the file's formatting, with no change in behaviour.

In deleteRowsOrColumns, the guard that calls setSubMatrixError("Not a suitable index", ...) when both keptRows and keptCols are non-empty sits on one long line with its condition. In MatSetSubMatrix, the count comparison countAsIndex(rows) * countAsIndex(cols) != countAsIndex(from), which calls MatError2("MatSetSubMatrix()", kBadCount, dst, src), is written the same way. Neither needs a logic change. They only overrun the line length that the neighbouring code, such as the byColumns ternaries and the rebuild call, seems to keep.

I'll break each one after the condition and indent the error call on the next line, without braces. That matches the single-statement if style used elsewhere here, like "if (grow) rebuild(...)". Adding braces or pulling the checks into helpers would make the change bigger than a formatting fix needs. Conditions, arguments and message text stay exactly as they are, so existing tests should pass unchanged. No new test is needed. At most I'd confirm that the mismatched-count and unsuitable-index error paths still raise the same messages. Other long lines in the file may deserve the same treatment, but that needs a separate look.